Several places in the code own raw file descriptors and close them by hand: the HTTP server's listening socket and wake-up eventfd, each accepted connection before its handler thread takes it over, the connection socket wrapper, the output file used by downloads, and the free-port probe. Each spot has its own cleanup and error-path close calls, so any new early exit or unexpected exception can leak a descriptor. I want every descriptor in these places owned by one shared RAII type, so cleanup happens automatically on all paths while behaviour stays the same.

Right now `Server` keeps `listenFd_` and `wakeFd_` as plain ints, set to -1 by default. The constructor creates the listening socket, sets SO_REUSEADDR, binds to loopback and listens. It then creates the eventfd. Both later failure branches call `::close(listenFd_)` by hand before throwing. The destructor first resets `webRTC_`, which joins the manager thread that may still be inside `shutdown()` using these descriptors, and only then closes both. In `serve_forever`, `accept4` returns a bare int. The only path that closes it is the `catch (const std::system_error&)` around creating the `std::thread`. After a successful start, `runConnection` builds a `Socket` from the int, and `Socket`'s destructor closes it.

The hand-written closes cover only the failures someone thought of. Between `accept4` and the thread starting, the `std::lock_guard` on `connMutex_` can throw, and so can `peerText(peer)` by allocating. Neither is caught by that handler, so the descriptor leaks. The constructor has the same weakness: any throw not paired with a manual close leaks `listenFd_`. Other files repeat the pattern. There is a local `SocketFd` class in the port probe, `OutputFile` has its own destructor and idempotent `close()`, and `Socket` has its own destructor. The chunk streams already use an owning `UniqueFd`. I'll probably move it into `kernel`, in `kernel/UniqueFd.h`, so every site can share it and the chunk streams then refer to `kernel::UniqueFd`.

I'll make `listenFd_` and `wakeFd_` `kernel::UniqueFd` members, fill them with `reset(...)`, and test them with `!fd` instead of `< 0`. The manual closes in the constructor can then go. If the constructor throws, the members already built are destroyed, so the listening socket is closed whichever branch throws. I'm keeping explicit `listenFd_.reset()` and `wakeFd_.reset()` in the destructor after `webRTC_.reset()`. Relying on member destruction order would tie correctness to declaration order, and the comment there says the manager thread may still be using these descriptors until it is joined. Every use site changes to `.get()`: setsockopt, bind, listen, getsockname, the pollfd array, the eventfd read in the loop, and the eventfd write in `shutdown()`.

For accepted connections I'll wrap the `accept4` result in a `kernel::UniqueFd conn` right away. I'll hand `conn.get()` to the thread and call `release()` only once the `std::thread` exists, because from then on the `Socket` inside `runConnection` owns it. If thread creation throws, `conn` still owns the descriptor and closes it when the loop body unwinds, so the `::close(fd)` in the catch goes away. The same holds for a throw from the lock or `peerText`. Between a successful start and the release nothing can throw, so there is no window where both sides own it. EINTR and ECONNABORTED still `continue`, and resource shortage still pauses accepting.

`Socket` keeps its `explicit Socket(int)` constructor and `fd()` accessor but stores a `kernel::UniqueFd`. Its destructor disappears and every syscall uses `fd_.get()`. `OutputFile` initialises the member from `::open`. Its `close()` needs to keep throwing when `::close` fails and stay idempotent, so the shared type needs something like `closeOrThrow`. The port probe swaps its local class for a const `kernel::UniqueFd`. Other raw-descriptor owners elsewhere still need a look.

Tests should pin down a few things. A second server on an already-used port fails with "cannot listen on 127.0.0.1:<port>" and leaves the open-descriptor count unchanged. Constructing and destroying a server closes both descriptors. A connection whose handler thread cannot start gets closed rather than leaked. Normal serving, `shutdown()` waking the loop, `OutputFile::close()` throwing on failure and being callable twice, and the free-port probe all behave as before.